Typing in the site list's search box feels slow once the catalogue is large, because every keystroke checks each site's name, address and sponsor text separately. Search should answer in one quick sweep over all sites and give the same matches as now: a term found in a site's name, address or sponsor marks that site, and nothing matches across two sites. Background rebuilds of the list should also run less often while a check keeps storing results.

Right now each row's lower-case search text (name, address and sponsor joined by newlines) sits in `m_text` right after that row's column values, and `Row::begin` carries one extra offset to mark its end. `searchText(row)` hands back that slice, so a filter probably has to call it and search once per row. With many short texts the per-call overhead dominates. Because the texts are interleaved with column values, I can't scan them in one go: a match inside a column value would count. So I'll move the search texts into a separate `m_search` buffer, end to end, with `m_searchBegin` giving each row's start, and drop `begin` back to `kCatalogColumns + 1` entries.

Each text ends with a NUL, so one `memmem` over the whole buffer can't report a match that runs from one row into the next. That holds as long as the needle has no NUL, so a needle containing one matches nothing, and an empty needle matches every row. After a hit I walk `row` forward until `m_searchBegin[row + 1]` passes the hit's offset. I mark the row and resume at the next row's start, since further hits in the same row add nothing. `searchText` must subtract one so the trailing NUL stays out of the slice. The build has to push a final sentinel into `m_searchBegin` after the last row, or `row + 1` reads past the end. That still needs a look, as do the callers that should switch to `searchMatches`. `memmem` is a GNU extension, so it needs `<cstring>`. Separately, I'll raise `kRebuildPause` from 500 ms to 1000 ms.

Tests should cover the following:
- a term that would span two adjacent rows does not match;
- a match in a row's first or last character is found;
- several hits in one row still mark just that row;
- an empty needle matches all rows;
- `searchText` returns the same content as before.